Every benchmark program opens its embedded company database by filling in the same connection settings by hand: engine, file path and application name. This is repeated across many bench files. Opening should be written once and shared, so each bench connects the same way the program does.

In this accounts analysis bench, `olc` builds a `db::ConnectionSettings` itself. It sets the engine to Embedded, the file path to `dosya` and the application name to "P01.t1.v1", then calls `db::Connection::open`. The other benches repeat the same five lines. Most of them use "bench.t1.v1", and a setup routine uses "bench-kur". The copies can drift apart, and adding a setting later would mean touching every bench.

I am putting a `baglan` helper in the shared catalogue bench header, next to `veritabani()`. It takes the path and an application name that defaults to "bench.t1.v1". I am not building a settings factory that each caller then opens, because every caller only wants the open connection. This file passes "P01.t1.v1" explicitly, since the name is probably part of what the report depends on. The header now has to include `db/Connection.h`. In one bench, `s.filePath` was later reused for `g_es->yukle`. That use has to switch to `katalogbench::veritabani()`, so I need to check that calling `veritabani()` a second time returns the same path without generating the data again.